When playback is paused, the estimate of when queued audio will have been heard keeps counting down as if the device were still playing. After a resume, code that waits for playback to finish thinks it is done too early and cuts off the tail. Pause time should push that estimate back.

Today `playback_pause` only toggles the SDL device. The comment above it notes that SDL keeps the queue while paused. `sounding_until` is the earliest moment at which everything written has been heard, and it is a wall-clock time point. A pause does nothing to it, so every second spent paused is wrongly counted as played. The fix is to record when the device went paused in a `std::optional<Clock::time_point>` held in the class, and on resume shift `sounding_until` forward by the paused span. Then the later check for a playback that ran to its end needs no change. The other option is to recompute `sounding_until` from `playback_pending()` on resume. That depends on how many samples the server still holds, so measuring the pause is simpler.

There are edge cases. Repeated pause calls must not restart the timer, so I set the timestamp only when none is held. An unpause with no pause before it must do nothing. Reopening playback must clear any stale hold, since the device starts unpaused. A test should queue audio, pause for a span, resume, and check that the "has finished sounding" answer moves later by roughly that span. It should also check that a double pause counts from the first call.